When a contact file opens with losses (for example more than 100 contacts, or cards cut or left out), the box listing what did not arrive appears under the application's name. It should appear under the caption of the window that opened the file, so the report is tied to that window and its document. Error reports that end a command should still carry the application's title. This should hold for files chosen in the app and for files given on the command line.

Right now `lossReport` takes only the text and fills the caption with `QApplication::applicationName()`. `TForm1::openContacts` calls it whenever `lossText` is non-empty, so every loss box carries the application's name whatever the window says. I want the caption to come from the window that did the open. I'll give `lossReport` a caption parameter and have `openContacts` pass `windowTitle()`. The other choice is to let `lossReport` look up the active window itself, but that keeps a hidden global lookup inside a plain builder function. Passing the caption in matches how `question` already takes one. `errorReport` stays on the application's title, and the header comment should now say the caption is the opening window's.

The tests then need updating. The unit tests in `OpenContactsTest` that compare against `QCoreApplication::applicationName()` should compare against `window.windowTitle()`. The command-line test in this file checks the loss box's caption against `many.title`, which is the application name. It needs to record the shown widget's `windowTitle()` when the window appears and compare against that instead. The missing-file case there is an error report, so it keeps the application title; the comment above the test should name both captions. The title is read when the window is first shown, before the queued open, so it is probably the caption the box gets. That is worth confirming if opening ever changes the title before the box appears.